The desktop's action socket makes the bar load Qt's network library just to accept one short line per connection. That adds startup cost and a dependency for very little. The socket should keep working the same way without that library. A caller should also still get its answer promptly while the window its action opened stays open.

Today ActionSocket holds a QLocalServer. serve() takes each pending QLocalSocket, and answer(QLocalSocket*) replies to it. Only that server and its QLocalSocket clients pull in QtNetwork. The protocol is small: a bounded line, one known action name, a reply, then close. I can do this with a plain listening descriptor watched by a QSocketNotifier, and store the path myself so the destructor can remove the socket file before dropping the lock. Rewriting on raw sockets is simpler than keeping the library and loading it lazily.

Each connection becomes a small object with its own read notifier and a kClientTimeoutMs timer. It reads without blocking up to kMaxRequest. It handles EAGAIN/EINTR and treats a peer that leaves early as finished. It sends the reply with MSG_DONTWAIT|MSG_NOSIGNAL and closes the descriptor at once, but deletes the object later. That way a modal window opened from actionActivated cannot hold the connection open. answer() becomes public and takes the request bytes plus whether the line was complete, so the client can call it. kMaxClients still has to cap accepts. The test should check that the calling process exits while the opened window is still showing.